When a startup script file is opened, its bytes are always decoded as UTF-8. Latin-1 files come out with their accented characters garbled, and files containing NUL bytes are silently cut short. The wanted behaviour: Latin-1 text keeps its characters and the status bar says how the file was read, and non-text files are refused with a reason, so no query is run on mangled text.

Right now FormShow opens StartupFile with QFile and passes readAll() through QString::fromUtf8 into txtQuery. Invalid UTF-8 bytes, such as a lone 0xE9 from a Latin-1 "é", turn into replacement characters. The editor seems to keep text only up to a NUL, so everything after one is probably lost without a word. The only failure it reports is an open error, using Qt's errorString. I want one shared reader that returns the text already converted to UTF-8, whether it was read as Latin-1, and why a file was refused. That beats patching the QFile code here, because the same rules should probably apply wherever scripts get opened. Once it exists, the QFile include is no longer needed here.

The message becomes "Cannot open file "<name>": <reason>." On a Latin-1 read, stbPanels[3] shows a notice naming only the file-name part. A test should pin three things. First, Latin-1 "café £" appears in the editor as UTF-8 and also runs that way. Second, the status text is exact. Third, a file with a NUL leaves the editor empty and produces the refusal box text.